The upgrade dialogs each build their title label by hand, repeating the same name, centred alignment and 24 px semibold black style. In the failure, available, required and downloading dialogs the copies already differ in how the style sheet string is written. Give all of these titles one shared definition so their look stays the same and is changed in one place.

Today UpgradeFailed10Dlg builds its "Update check failed" heading as a QLabel with the object name "label", geometry 32, 173, 390, 34, centred alignment and a style sheet for 24 px Open Sans Semibold, weight 600, black. Upgrade10Dlg, UpgradeForce10Dlg and the download form in the dialog parts do the same thing, each with its own geometry. Some copies write the style with embedded newlines, others as one line. The rules are the same, but it is easy for them to drift apart. UpgradeDialogParts already has helpers for the background, close button and text view, so I'll add a heading helper there that takes the parent, the text and a QRect. It names the label "label" so any style or lookup by that name still works.

Each dialog keeps its own geometry and translated text, and the helper only replaces how the label is built. The tr() context stays with the dialog's class, and the download form still uses its "UpgradeProgress10Dlg" context. Once the dialogs no longer create a QLabel themselves, their QLabel includes can go. The dialog parts header needs QLabel and QRect to be declared, which should be checked. A test should check, for each dialog, that the child named "label" has the expected text, geometry, centred alignment and style sheet.